Several test files have drifted from the project's formatting rules, and the channel decoder tests are among them. In the half-float pattern table, several cases are packed onto long, uneven lines. In the out-of-record element table, the trailing comments are padded one column wider than the formatter wants. Running the formatter over the tree reports these as changes, which adds noise to every check. The wanted outcome is that the files match the formatter's output exactly, with no change in what the tests check.

In HalfFloatPatterns, the cases array puts two or three entries on each line. One of those lines, with the std::ldexp entries, runs well past the width the rest of the file keeps to. In ElementsOutsideTheRecordAreRejected, the end-of-line comments on the outside array sit one space further right than they need to. That is probably left over from an entry that was once longer. The formatter wants one space less before every comment, so each of those lines would change whenever someone ran it.

The simplest fix is to rewrite these spots the way the formatter would write them. For the half-float table, that means one case per line. I considered keeping a grid and just realigning the columns, as the walker test's isLogFile table does. But with uneven entries like std::ldexp(1023.0F, -24), one per line reads more cleanly, and it is what the formatter settles on here. The other test files get the same treatment: include order in the walker test, line wrapping around vecRelease and the isLogFile loop, and comment alignment in the continuation table.

No values, patterns or indices change. The edge cases worth checking are ones an edit by hand could break: the -0.0F entry, 0x2000000000000000, and the numeric_limits max entry must stay exactly as they are. The real check is that the suites still pass with the same number of cases. Running the formatter again should then leave these files unchanged.